The JSON output of the archive command and the live reading print their timestamps with a format string that leaves the 'T' separator unquoted. Qt may read the letter as part of the format instead of copying it. Timestamps should always come out as ISO 8601, like 2024-01-02T03:04:05.678, so consumers can parse them reliably.

In RunArchive, the JSON branch formats the DT field with dt.toString("yyyy-MM-ddTHH:mm:ss.zzz"). QDateTime::toString copies letters that are not format expressions as they are, but the 'T' is still left to the format parser. Whether it comes through as a literal depends on how Qt reads letters, which can differ between versions. Putting the letter in single quotes, as 'T', tells Qt to copy it exactly. The same pattern is in printReading for the "time" field, so I fix both places the same way.

I could switch to Qt::ISODateWithMs instead. That format can add a zone suffix depending on the QDateTime's time spec, though, which would change the shape of the field. Quoting keeps the output exactly as it is now, milliseconds included. The CSV branch uses a space instead of 'T', so it stays as it is. A test should check that a known row's DT comes out with a literal T between the date and the time.